When a libtarqis.so entry fails, the console only gets a 0 back and cannot tell the user why. The cause could be a missing port name, a name that is not a COMn port, a device that does not exist, a device that is not a serial port, no open port, no frame buffer, or a camera that is silent or gives a bad reply. The library should offer a way to ask for the reason for the last failure in readable text, and report no reason after a success. It must stay callable from C through dlopen, and it must export nothing beyond its entries.

Today each of the four exported entries, CAM_Init, CAM_Ping, CAM_DumpFrame and CAM_ClosePort, returns 0 on every failure path. Some of those causes are the caller's fault. CAM_Init can get a null or malformed name, and PortNumberFromName returns a number of zero or less. CAM_DumpFrame can get a null buffer. Other causes belong to the system, such as g_port.open failing or a write or discardInput failing. The rest belong to the camera: the first readSome returns nothing, or the reply does not start with "ACK". All of these collapse into the same 0, so the console has nothing to show. The tests can only guess at causes from timing, measuring how long a dump took against TARQIS_DUMP_IDLE_TIMEOUT_MS. That is fragile.

I will add a fifth exported C entry, CAM_LastError, that returns a const char pointer. The text lives in a fixed static char array, g_lastError, inside the library. The pointer the caller receives then stays valid across calls, and the caller never frees anything. The text may change with the next entry call, and the comment should say so. I considered returning a std::string or an allocated copy, but neither crosses a C and dlopen boundary cleanly. Every entry already holds g_mutex, so the writes to the buffer are serialized like everything else.

The writes go through a few small helpers. Succeed clears the text and returns 1. Fail copies a fixed message with snprintf. FailOnPort takes the port's own lastError, which carries the device path and the system's words. FailOnDevice prefixes the open device path to a cause that came from the camera's reply. CAM_Init needs an explicit null check before PortNumberFromName, giving "no port name given". A bad name is quoted with %.40s so a long string cannot crowd out the rest of the message. CAM_Ping's first read now has two cases: a negative result is a port error, and zero means the camera did not answer the ping. CAM_DumpFrame checks the buffer before the port, so a null buffer reports "no frame buffer given" even when no port is open. That order matters, because the test calls dump(nullptr) before any init. CAM_ClosePort fails nowhere, so the text is empty after it, and the test expects exactly that.

Other parts have to follow. The C++ CameraDriver interface grows a CAM_LastError that returns std::optional<std::string>, where nullopt means an older library lacks the entry. Its CAM_Init now returns the int32 result. FakeCameraDriver gets initResult and a scripted lastError, and it records the call only when the entry exists. The camsim tests drop their chrono timing in favour of exact messages built from cam->linkPath(). The rest of CAM_DumpFrame, after the reader loop, also needs device-named messages such as "the frame stopped before its end marker" and "the camera did not answer \"DF\"".

This test file loads the library by dlopen. It should resolve CAM_LastError alongside the others, add it to kEntries, and rename the export test to five entries. The nm comment should stop counting, so it does not go stale again.

The test should pin the exact texts in order. An empty string after close before any init. "no port is open" after ping. "no frame buffer given" after dump(nullptr). "no port name given" after init(nullptr). The quoted LPT1 message. The missing device reported with strerror's "No such file or directory". And "/dev/null: not a serial port" when the device exists but is not a serial port. The buffer must also stay untouched throughout.